On the days-off page, typing a whole date into one end of a range pushes the other end around mid-typing. Typing 08/07/2024 over the end of a 10–20 May range passes by 8 May, which drags the start back, though the final date, 8 July, never required that. The other field should move once, on the finished date, as it already does when a date is picked.

Today the two range fields keep each other in order. When the end is set to 2 May, the start follows to 2 May. That works for a picked date, but the link probably reacts to every intermediate value the editor produces. As the digits of "08/07/2024" go in over "20/05/2024", the field goes through 08/05/2024, which is before the 10 May start, so the start gets pulled to 8 May. The finished 8 July is after that, so the start never returns to 10 May. The neighbour should only be adjusted for the committed value, when the typing is done or Return is pressed, not on each keystroke. I still need to check how the page wires the two fields before choosing where that hook goes.

The other pickers, in the report wizard and on the forecast planning page, get typing tests through a shared helper that types into a field the way a user would. I'll reuse it here. The test sets the range to 10–20 May and types the full date into the end, then presses Return. It then checks that the end reads 8 July and the start still reads 10 May. Afterwards it puts the start back to 2 May so the existing steps that follow keep the state they expect.